Every run of the map windows creates a private temporary folder before it does anything with a map. Staging already writes nothing to disk, so the folder is never used. Its creation can still fail and end the program with a fatal notice. The session should stop creating and carrying a temp folder.

Right now Browser::Start calls EnsureTempFolder before it stages any command-line map. If that call throws, it reports the error alone and ends the program as fatal. WindowSession holds an optional PrivateTempFolder and sets conversion.TempFolder to it. The comment on that field already says staging writes nothing. The only code that reads the folder is probably the tests, which assert through FolderIsEmpty that it stays empty after selecting, staging, converting, failing or closing. So the folder is dead weight whose only effect is a way to fail at startup.

I'm removing the whole feature: EnsureTempFolder, the temp_ member, the optional and temp_folder includes, the TempFolder field on Conversion, and the try/catch in Start. I'm not keeping the field as an unused path. I still need to check whether anything else includes platform/temp_folder.hpp before I decide whether to drop that header. The FolderIsEmpty helper and every assertion that uses it go too, in the browser and slot picker tests, along with the logic fixture's EnsureTempFolder call. The remaining tests still pin down the slot contents and errors.